When a scan walks a tree and finds a virtual environment, it judges whether that environment can be recreated by checking whether the folder above it holds a dependency file. To do that it lists the parent folder again, even though the walk has just listed that same folder on the way down. On trees with many environments this repeats directory reads for nothing. The same check also runs on every name of every folder the walk enters, and it is costlier than it needs to be for plain ASCII names. The verdicts should stay exactly as they are, with less work per folder.

Right now `JudgeVenv` calls `HasManifest(a.info.project)`, and that lists the parent directory with `platform::ListDir`. It then looks for either a name that matches the requirements glob or one of the fixed dependency file names via `IsDependencyFile`. If listing fails, it falls back to an `Lstat` of each fixed name. In the scanner, `ScanRun::Enter` has already listed the parent folder into `records` when it reached the environment's parent. So the second listing buys nothing. The cause is plain: the test over a listing lives inside `HasManifest` and is tied to listing a path, so the walker can't hand over what it already has.

I'll pull the test over a listing out into a public `HoldsDependencyFile(entries)` declared in `envs/venv.h`. `HasManifest` will use it, so the two paths can't drift apart. The walker can then record the answer on each `PathNode` while the listing is at hand. I'm adding a `holds_dependency_file` field that `Enter` sets for every folder it lists. When an environment is found, the walker reads `at->parent->holds_dependency_file`. This is safe to rely on because an environment is never the root: `environment` requires `!is_root`, so a parent exists and has been entered. I could instead pass the parent's `records` down to the child, but those records belong to the parent's visit and would have to outlive it. A single bool is cheaper to keep on the node.

On the envs side, `Inspect` keeps its existing signatures for callers that only know a path. Those callers get `std::nullopt` and fall back to listing. A new `InspectVenv(folder, dir, bool)` passes the known answer along. Both route through a private `Judge` that takes `std::optional<bool>`, and `JudgeVenv` uses the value when present or else calls `HasManifest`. That keeps one body for the verdict logic and avoids a bool parameter that would mean nothing for conda or poetry.

Since `HoldsDependencyFile` now runs on every folder the walk enters, `IsDependencyFile` runs on every name in the tree. It currently builds a `paths::PathKey` for the name and for each of the fixed names, and that allocates. For ASCII names I'll compare in place. The sizes must be equal, then the names are compared exactly, or through `AsciiLower` when `paths::kNativeStyle` is Windows. That should match what `PathKey` decides for ASCII, probably; I still need to check that `PathKey` does nothing more than case folding on ASCII, such as trimming trailing dots. Names with non-ASCII bytes keep the `PathKey` route, so Unicode folding stays correct. `MatchesRequirementsGlob` stays case-sensitive as before.

Edge cases to keep in mind. The walker's listing may have been taken with status detail, and `HasManifest` lists names only. The test only looks at `entry.name`, so the detail level shouldn't matter. If the walker's listing of the parent was partial or failed, the field stays false, whereas `HasManifest` would fall back to `Lstat`. I should look at what `s_.List` returns on error. The `Inspect` paths outside the walk behave exactly as before.

For the test, the existing table test builds folders with each fixed name, requirements-glob variants and decoys, then checks `Inspect`'s safety. I'll extend it to also list the folder with `ListDetail::Status` and assert that `HoldsDependencyFile` agrees with `c.movable` case by case. That pins the two routes to the same answer, including case handling per platform.